The sources no longer follow the project's formatting rules. Many lines run past the column width the code is meant to keep, and trailing comments are spaced inconsistently: in some places one space before the `//`, in others two, including after closing namespace braces. Running the formatter over the tree today rewrites code nobody touched, which clutters real changes with noise. I want every file, including this capture bench, to be in the form the formatter produces, so a formatter check passes cleanly. Program behaviour and output must stay exactly the same.

This bench opens two fake camera heads, records while previewing, then walks the RIFF forms of the resulting AVI to count video chunks. Several lines are as wide as the old limit allowed. The `ReadAt` return chains `SetFilePointerEx`, `ReadFile` and the `got == size` check on one line. The `CreateFileA` call in `CountFrames`, the `WriteMuxCameraSetup` call, the `CreateWindowExA` call and the `printf` reporting the frame rate against `kFrameRate` all fill their lines to the old width. The `forms` member of `FrameCount` carries a trailing comment padded to line up with the comment above it.

The need comes from the style rules, not from a bug. The formatting settings are probably moving to a narrower column limit and to a fixed two spaces before trailing comments. Once they change, every file formatted under the old settings counts as misformatted. The same applies to the AVI info writer, the directory processor, the player's command-line tool and the control tests that change alongside this file. All of them need the same treatment at once.

I'd rather run the formatter over the whole tree in one pass than hand-wrap the long lines or reformat files only as they get edited. Hand wrapping drifts from what the tool would produce, and the next formatter run would just redo it. Piecemeal reformatting means every later functional change carries unrelated churn. A single pass isolates the noise in one change that reviewers can skim as mechanical.

The main risk is a rewrap that changes meaning, so each one needs a check. The short-circuit `&&` chains must keep their order, with `got == size` still evaluated last. Argument lists to `CreateFileA` and `CreateWindowExA` must keep every argument in place, only moved to the next line. The `printf` format strings must stay whole literals with their arguments in order, so the report text does not change. Elsewhere, the ternary in the info writer that picks `S_OK` or `E_FAIL` and the lambda passed to `CAxEventSink` need the same care. Table and help-string literals should be moved but never split or edited. For `FrameCount`, the two-space rule gives `forms` the same spacing as the other members, even if the comment no longer lines up under the ones above.

No new behaviour is added, so the test is that nothing moves. The project should build, and the existing tests, such as the popup menu and control event tests, should run as before. Running the formatter again over the tree should report no changes, and that is the check worth keeping in place. For this bench, the printed lines about recorded seconds, frames and RIFF forms in the file, delivered frames and the stereo `SPLT` value should read the same as before, apart from the timing-dependent numbers.